Several test fixtures each define their own private helper that drags a rack tile with the mouse: press, move to a position, release. The copies drift in signature and wording. The tests should share one drag gesture, so that a change to the mouse sequence happens in one place.

Today at least four fixtures each carry a member named Drag that calls PicGamer_MouseDown, PicGamer_MouseMove and PicGamer_MouseUp on their game object. Some take a pixel position (left, top), and others take a board square that they turn into pixels with kGeometry.SquareLeft and SquareTop. One uses a member named play instead of game. Because the signatures differ, one name means two things depending on the file. I'll put two free inline helpers in the shared header next to kGeometry. DragTile takes the Game, the tile index and a pixel position. DragToSquare takes the Game, the tile index, a column and a row, and calls DragTile. Free functions that take the Game avoid needing a common base fixture, since the fixtures hold the game under different names.

Each fixture then drops its own Drag. Callers that pass squares switch to DragToSquare. Callers that pass pixels, such as the offset drops in ToSquare and ToPlace, the drop at (900, 400), and Lay, switch to DragTile. The event sequence stays exactly the same, so the existing tests should pass unchanged, and that is the check. No new test is needed.